Right now an owner has to know and type the serial port name for the console by hand, and on both Windows and Linux it is hard to guess which one it is. The program should list the serial ports that are present, in a sensible order, so the owner can pick one.

At present the header only turns a typed name into a usable device path through SerialDevicePathOf, and nothing reports which ports exist. I am adding a listing function next to it. On Windows it reads QueryDosDeviceA and keeps names starting with COM. Because the buffer can be too small, it doubles until a cap. Elsewhere it scans a folder that defaults to "/dev" for names starting ttyUSB, ttyACM or ttyS. Taking the folder as a parameter lets a test point it at a temporary directory instead of the real one.

Each name's suffix must be 1 to 6 ASCII digits, so "ttySx" drops out. I sort on a (kind, number, name) tuple, not on the string, so that ttyS2 comes before ttyS10 and USB adapters come first. A missing folder should give an empty list, not an exception, so I use the error_code overload. The test pins down that ordering and that filtering, and checks that a removed folder yields an empty result.